One scope with a corrupt, far-off date makes the whole recording longer than the day limit, and today that breaks `statistic_selectPeriod` completely. The call throws, and every answer about the chosen period is lost with it, even though the selection itself is fine.

I want the selection to be evaluated on its own. Selection answers should come back as if the bad scope were not there. Only the answers that need the whole recording should be refused, each one with a reason in the log.

Two related gaps should be covered too:
- An out-of-range rank threshold, such as the 2^31 an x86 host makes of a NaN, should be refused with a clear message.
- Bucket grids the device writes running downwards, or as a single point, should load and count in value order.

Right now `statistic_selectPeriod` computes the selected views first and the recording views last. If the recording views throw, the whole call fails with "statistic_selectPeriod threw exception: ". The handle then keeps whatever views it had before. The existing test pins exactly this. A recording that starts with a scope in 1900 and has real data in 2021 logs that error, and numbers 110 and 403 stay 0.

That is too coarse. One scope with a corrupt date should not cost the host the usage, therapy and compliance numbers of the days it actually asked about. The failure comes from splitting the recording into days when its span is beyond the limit ("Splitting …" is the start of the reason text I expect). The selection does not need that split at all.

My plan is to separate the two parts of the evaluation:
- The selection is evaluated regardless of the recording.
- If the recording cannot be evaluated, `statistic_selectPeriod` logs one error line beginning "The recording cannot be evaluated: " and keeps that reason.
- Every later read that depends on the recording fails with "Statistic for ID N threw exception: The recording cannot be evaluated: …".
- The therapy usage periods fail the same way, with "Therapy usage periods threw exception: The recording cannot …".

I considered quietly dropping scopes with implausible dates instead. I prefer not to: that would silently change the answers about the recording, whereas refusing them with the reason tells the host what is wrong.

The boundary I keep is this: a selection that is itself longer than the limit is still refused whole, and the earlier selection stays. I also still want a hundred-year selection to work. That check moves into its own test, built on a normal recording, so it no longer shares a handle with the corrupt case.

The new corrupt-case test puts one scope in 2200 beside real data on 2021-03-01 and 2021-03-02 and selects those two days. It should pin down:
- exactly one error line at select time;
- 110 = 10, 100 = 5 and 401 = 1;
- the usage-days list for 510 holds both days;
- reads of 106, 403 and 506 each fail with exactly one error line and the reason text;
- the therapy periods come back as failed;
- a later selection out to 2200 is refused whole, and 110 stays 10 from the earlier selection.

On thresholds, no export takes a float. Ranks, minute counts and sample limits are all `uint32_t`, so a host's NaN is converted before the library ever sees it and cannot be told apart from a real value. I'll pin the signatures of `statistic_value`, `statistic_usageDays` and `statistic_bestCompliancePeriod` with `static_assert`, so a float parameter can't slip in later. I'll also check that rank 0x80000000 on ID 356 is refused with "Rank 2147483648 is out of …" rather than producing a value.

The grids come from the device, and the device writes them in forms the loader should accept:
- an SpO2 grid running downwards (100, step −1, to 50);
- a pulse grid that is a single point ('60:0:60').

Counting has to follow value order, not point order. So 703 should report 90 as the smallest value even though it is not the first point. Ranks 356 and 357 should return 100 and 60. The threshold counts 221 and 222 should both give 75.

The storage side is probably moving to a dense recording read in the same step, and the loader tests in other files follow it. What I still need to confirm is that the recording's failure is kept separate from the selection views in the handle state, so that a later read can report it.